The picture formats table reports success or failure in a different way from the rest of the image-saving code. Its writers return an optional error string, while the JPEG, PNG, TIFF and GIF savers return a status result. So every format needs a small adapter that throws the status away, and BMP alone has its own string-returning writer. The table's writers should return the same result type as the other savers, so the status survives, and BMP should be saved and tested like the other formats.

Today each entry in the formats table except BMP points at a wrapper in an anonymous namespace. WriteJpeg, WritePng, WriteTiff and WriteGif each call the matching SaveAs function and then pass the result to Outcome, which turns an ImageResult into nullopt on success or its text on failure. WriteBmp is the odd one out. It builds the string itself: it returns file.ErrorText() when the file is not open or the commit fails, and UnfitFrame(file).text when the frame is invalid or not Bgr24. Along the way the ImageStatus is dropped, so callers cannot tell a file error from an unfit frame.

I am changing PictureWriter to return ImageResult. I am also turning WriteBmp into SaveAsBmp, which takes only the frame and the file and returns a FileError with the file's error text, the UnfitFrame result itself, or an empty result on success. With that in place the wrappers can go, and the table holds capture-free lambdas that adapt the shared three-argument signature. Only the JPEG lambda uses the quality value; the others ignore it. Capture-free lambdas convert to plain function pointers, so the constexpr array still works. I considered keeping named wrappers, but they would only forward arguments. The header no longer needs <optional>.

The frame grabber's Write still sends an optional failure string to PlaceInOrder, so I will build that string there from result.Succeeded() and result.text. That keeps the ordering logic unchanged. The writer tests should now include BMP beside the other formats, so that SaveAsBmp is checked in the same way: it writes and commits on success, and leaves the file uncommitted with a reason when it fails.